When an object carries both filters and a colour transform, the colour transform has to act after the filters, the way players do it. That way a glow or shadow picks up the object's tint. Today a tinted, glowing object shows its glow in the filter's own colour, which does not match how players draw it. The tint should reach the glow, its alpha should hold, and transparent pixels should stay transparent.

Right now `Filter::apply` works on a premultiplied image in place and does not touch the object's colour transform. So a glow keeps the filter's colour even on a tinted object. Players apply the transform after the filters, so I'm adding a static `transformColors(QImage&, const ColorTransform&)` next to `apply`. It walks every pixel, unpremultiplies, computes v*mult/256+add for each channel clamped to 0..255, then premultiplies again. It returns early when the transform is the identity. Because the header now needs `ColorTransform`, it has to include `Records.h`. I still need to check that the code that renders filtered objects calls this after `apply`, so the transform doesn't get applied twice.

Unpremultiplying first matters. A red add on a half-transparent glow pixel has to give full red at the same alpha, and alpha zero has to stay zero when aAdd is 0. The test builds a black glow around a white square and checks that a glow pixel's alpha sits strictly between 0 and 255. It then applies rAdd 255 and gMult 128. The glow pixel should become red with its alpha unchanged, and the white interior should become roughly (255,128,255). Those values rest on the struct's defaults being a multiplier of 256 and an add of 0, which the code that assumes it needs to confirm. A far corner should stay fully transparent.